In the exact-names read tests, the grouping test reads the same tree a second time as another media by repeating the whole read setup inline, which duplicates the fixture's helper. The test's second read should go through the fixture like the first one, differing only in the media name, so the two reads cannot drift apart and the test stays short.

The fixture's ReadInto builds the exact-name tree, fills a ReadRequest with drive "e" and the media name fixed to "Media", sets up the ScanSetup, and reads into the catalog. AnalysesGroupByExactNames calls it once, then copies most of that by hand to read the tree again as "Copy". Its copy even differs: its request has no drive set. That inline copy is easy to let diverge from the helper whenever the read setup changes.

I give ReadInto a media name parameter that defaults to "Media", so every existing caller keeps its behaviour, and the second read becomes a single ReadInto(catalog, "Copy"). Rebuilding the tree inside the helper is fine, since the old inline code rebuilt it too. One difference: the inline read asserted on ReadTree and StoreMedia directly, and now it relies on whatever checks the helper makes, which I should confirm are no weaker. The test's expectations about duplicates, with every file present once per media and the two emoji names of one length not counted as each other's duplicates, stay as they are and still pin the outcome down.